The temporal network's shortest-path code repeats itself. Each Dijkstra pass is written twice, once along the arcs and once against them, and this happens in incremental tightening, in full bound recomputation and in per-source row computation. Slot reuse for timepoints, arcs and edges is copied three times. Adjusting an edge's upper and lower bounds repeats the same logic for each of its two arcs. Each fix has to be made in several near-identical places, and the copies can drift apart. I want this collapsed into single shared logic. Behaviour must stay exactly the same: the same distances, rows, change marks and loosening detection.

Today `tightenBounds` holds two hand-written heap loops. The first lowers `distFrom` over `out` arcs, with keys `d - potential`. The second lowers `distTo` over `in` arcs, with keys `d + potential`. Both call `markChanged` when the clipped value moves. `recomputeBounds` repeats the same pair from the origin at distance 0 but without marking. `computeRow` repeats it a third time over the scratch `m_dist`/`m_done` arrays, pruning any node whose distance is already matched by going through the origin. Between the two searches it resets the touched entries. So six loops differ only in which distance field they use, which adjacency list, which end of the arc, and the sign of the potential.

I'll capture a direction as a small traits type. It provides the distance field, the arc list, the head of an arc, the reduced key, the matching half of a `Row`, and its reverse direction. I considered passing a bool and branching inside the loops, or using lambdas. Traits keep the inner loop free of runtime branches. They also let the row search use the reverse direction's distance for the via-origin pruning. In the forward half that is `distTo(source)`, the old `toOrigin`. In the backward half it is `distFrom(source)`, the old `fromOrigin`. The pruning test keeps its exact `>=` form. Incremental tightening and full recomputation can share one template that takes a `mark` flag. Recomputation passes false, so it still records no changes, just as before. The traits and the two templates have to be declared in the class in the header.

The row search is the delicate part. The scratch arrays must be restored to INF and 0 at the end of each half, not just once, so that the backward half starts clean. I'll make sure each call to the search ends with that reset and a clear of `m_touched`. `computeRow` then clears `m_touched` once up front. The early return for `source == origin` stays before either search.

The three slot-reuse copies fold into one helper that pops the last freed index or appends a default element. `addTimepoint` has a wrinkle. It also grows `m_changedMark`, `m_gamma` and `m_done` for fresh slots only, so it must check whether the free list is empty before taking a slot.

In `setEdgeBounds` the forward arc gets weight `ub` and the backward arc `-lb`. Each arc is dropped when its bound becomes unbounded, created when one appears, and otherwise reweighed. Dropping counts as loosening, and so does raising `ub` or lowering `lb`. Creating an arc does not count. A shared per-arc step captures this. Two details need care. First, the backward step has to run even when the forward step already reported loosening, so the result must be combined with the call first and the `||` after it, not short-circuited. Second, `-lb` must not be computed from an unbounded-below value, so in that case I'll pass a placeholder weight that is never used.

Tests should pin down equality of behaviour. After sequences of adds, tightenings and loosenings, check `distFrom`/`distTo` against a fresh full recompute, and check that the set of changed nodes matches what tightening marked. Rows for several sources should match brute-force shortest paths, including a row computed right after another, which catches stale scratch state. For `setEdgeBounds`, cover these cases: removing an upper bound, removing a lower bound, adding a bound where none existed, tightening both, and loosening only the lower bound while the upper also changes. That last case checks that the backward arc is still updated. Removing and re-adding timepoints, edges and arcs should reuse indices without growing the per-node arrays.